A small CSF file can declare millions of words or phrases that take almost no bytes each. Loading such a file builds one entry per declared item, so memory use climbs to many times the file's size, and under a memory limit the tool fails badly instead of reporting an error. A file whose entries would cost far more memory than its size justifies should be refused cleanly, with a plain message, before any entries are built. Separately, errors about one particular word or phrase should say which item failed and why, in a form callers can use.

Today csf_parse_block checks that the words table lies within the image and then goes on to build a WordEntry for each of the m words and a PhraseEntry for each phrase. Each entry is a heap object with its own vectors, so it costs far more memory than the few bytes its table slot takes in the file. An image of a few megabytes with millions of empty words or empty phrases therefore asks for dozens of times its own size. Nothing stops that before allocation begins, and the per-item checks in read_words and read_phrases only catch entries that are malformed.

My plan is to estimate the load cost from the header and tables right after the words table bounds check, and to refuse the image with "Too many words and phrases for the size of the file" when the cost does not fit. The estimate and the ratio go in a separate load_budget header, so the rule stays apart from the parsing. Refusing early, before anything is allocated, is the only approach that actually keeps the tool inside the bound. Relying on std::bad_alloc would leave the process already near the limit. The budget must still accept real files with many phrases of 32 words, and also files with a modest number of one-reference entries. Only the shapes that are mostly empty entries should fail.

For the item notes, error_set now clears the item fields, and error_note_item records a word or phrase index together with an untranslated reason. I attach a note at each per-item failure in read_words and read_phrases, and in the WAV export paths. The test runs info, dump and save under RLIMIT_AS set to eight times the image size plus 64 MiB. It checks that the empty-word and empty-phrase images are refused with that exact message and that the valid heavy shapes still load.